The unaligned f64x2 load can use lddqu under some instruction sets. lddqu loads into the integer domain, so values that go straight into floating-point arithmetic pay a bypass delay. That slows hot FFT paths: the real split/merge passes, pair scaling and the radix-4/8 butterflies. Those loads should stay in the floating-point domain. Some butterfly outputs should also be stored as separate 8-byte halves that the compiler does not merge.

LoadU is the general unaligned load. In some instruction sets it is not a plain _mm_loadu_pd; there it goes through lddqu, which lands the data in the integer domain. Most callers in the FFT kernels feed the result directly into Sub, Add, Mul or Xor on doubles. RealSplitPositions, RealMergePositions, ScalePairs and the butterfly loaders all do this, and each pays a domain-crossing penalty. I don't want to change LoadU itself, since the lddqu variant was probably chosen for some other users. Instead I'll add a sibling, LoadUFpDomain, that always uses _mm_loadu_pd, and switch the floating-point-bound call sites to it.

The butterfly is also gaining a kHalves mode that writes some results as 8-byte halves. StoreSingle and StoreHigh1 already exist, but they go through St on a lane, and the compiler fuses them back into shuffles and 16-byte stores. _mm_storel_pi and _mm_storeh_pi on a cast to ps keep the movlps/movhps form. Those become StoreLane0Kept and StoreLane1Kept.

Neither helper changes any values. Tests should check that the FFT results are bit-identical before and after.